The cross-process tests of named events have only a thin helper program. It can run in a chosen named-event session and make, set and wait on events, and nothing more. The shared event table is being reworked to survive hostile conditions, and no test can reach those conditions yet:

- a setter that dies after marking an event but before waking anyone;
- a process whose main thread ends while another thread still waits;
- processes running as another user, with another or no runtime directory, or inside their own PID namespace;
- a check of whether the table can be opened and locked at all.

The helper needs to be able to act out each of these.

Today the helper accepts one leading "--session <text>", which it turns into ZANDO_EVENT_SESSION, and then a command such as wait. That command makes or opens the event, prints "ready", waits, and maps the result to 0, 2 or 3 inline. That covers ordinary cooperating processes. The table underneath is moving away from pids and /proc start times to open-file locks and per-process records, and the waits now sleep in bounded slices and look again under the lock. The tests for that need processes that misbehave in specific ways, and only a separate process can misbehave for real.

First, the options. I turn the single check into a loop over leading "--" pairs, so they can be combined in order. "--runtime" sets XDG_RUNTIME_DIR, or unsets it when given an empty string, since the table's location probably depends on it now. "--user" drops to a uid. In that step I clear supplementary groups, then set the gid, then the uid, because after the uid goes the gid can no longer change. "--pid-namespace" needs more care. unshare(CLONE_NEWPID) only places later children in the new namespace, so the tool has to fork. The child carries on as pid 1 with PR_SET_PDEATHSIG set to SIGKILL, so killing the tool from the test takes the child with it. The parent waits and exits with the child's code, or 3. When the system refuses to unshare, the tool exits 65, so the test can skip instead of failing. Any unknown option returns 64, as a bad command does. Order matters to callers: the namespace and user options need root, so "--user" has to come after anything else that needs privilege.

Second, wait-detached. I keep the event and the timeout in a static struct, because after pthread_exit the frame of main is gone. The waiting thread ends the process with std::exit and the wait's code. Only the main thread calls pthread_exit. That way a test sees whether anything in the table is tied to the main thread or the thread group leader rather than to the process. I also factor the code mapping into code_of, so wait and wait-detached cannot drift apart.

Third, probe and mark-and-die. These use SharedEvents directly, which means including the internal header in the tool. The build probably has to let the tool see that internal code, and that still needs a look. probe answers 0 only if instance() gives a table and the Lock holds. mark-and-die takes the lock, finds the named event, marks it, and then calls _exit(0). It skips the Lock destructor and never wakes anyone, which is exactly the crash the sliced waits are meant to recover from. It returns 1 if the table, the lock, the name or the mark is missing, so a test can tell a setup failure from the scenario itself.

The alternatives I see are driving these faults from threads inside the test, or killing a setter at a random moment. A thread cannot die holding a process's file locks, and a timed kill is flaky. A deterministic command in a separate process pins the moment exactly.

The tests should pin down these cases:

- An infinite wait returns WAIT_OBJECT_0 after mark-and-die. It must be infinite, because a timed wait looks once more at its end and would hide the fault.
- A later probe still succeeds, so the dead holder's lock is gone.
- A detached wait still ends with 0 or 2.
- Tools under another uid, another or no runtime dir, or a private PID namespace behave sanely against the table.
- A table with damaged header bytes makes named events fall back to staying in the process and does not hang. A bounded runner that reports a hang is the check there.